The app's event loop never services the main run loop, so timers scheduled on it in the default mode never fire while the app runs normally. The loop should drive those timers and wake up when the next one is due, so timer-based behaviour works and can be tested deterministically.

Today RunOneTurn runs the queued work and then one idle call, and nothing else. RunEventLoop just repeats turns until EndEventLoop or a quit signal, so timers on the main run loop only move when a test calls AdvanceRunLoopClock by hand. There is also a separate ModalPumpEventQueue, which I'm dropping from the interface rather than keeping a second way to pump. My plan is for each turn to do one pass of the main run loop in its default mode between the queued work and the idle call. That pass moves the loop's clock on by the real elapsed time and fires the timers that are due. Between turns, RunEventLoop should wait for posted work, but no longer than the next timer's due time, so it neither spins nor oversleeps a timer. Callers of ModalPumpEventQueue still need a look.

Tests must not depend on wall time. So the shell fixture takes over the run loop clock: a pass then fires only what is due at the held reading and does not wait. AdvanceRunLoopClock gains a mode parameter and fires timers in order, each at its fire date. ResetTimers gives the clock back to real time. Tests should pin down three things. A timer that is not yet due stays pending through RunOneTurn. It fires once the clock is advanced. Timers in other modes are not fired by the default-mode pass.